The Properties, New and About commands in the main window do nothing today: they only pause the timer (or, for About, nothing at all). They should open the event property dialog, for the selected event or for a new one, and the version information box.

Today this file holds the display-name tables and lookup helpers for event types, frequencies, weekdays and intervals. The property dialog I am wiring up will need event type names too, probably for its type selector. So the event-type table and EventTypeName belong with the event type definitions rather than in this general names file, and I move them out instead of keeping a second copy. The moved version must keep the same behaviour. The four real names fill the first slots, the remaining slots hold "*", and an index outside the table also gives "*". The other lookups here stay as they are. The list-rendering code still calls EventTypeName, so it now also includes the event types header. Any other callers still need a look.

The handlers then call into the dialogs. Property1Click and V1Click keep their TTimerPause guard, and About1Click leaves the timer running. A test should check, for each command, the dialog title and whether the timer runs while the dialog is open. It should also check that Properties with no selection only beeps, that the timer is active again afterwards, and that no modal window is left open. Finally, Property1Click should open nothing while an event is running.